Drive-letter mapping under Wine is duplicated. The platform code and the app's Wine prefix code each work out how a C:\ path maps through a prefix's drive table, and tests build the "dosdevices" path by hand. Some setups give wrong answers: a drive link that leads nowhere, or a prefix whose table is itself a link. There should be one mapping that any caller can use with a given prefix, and that resolves drives the way Wine does.

Today DriveFolder(letter) looks up the prefix itself, from WINEPREFIX or ~/.wine, and reads the symlink in "dosdevices" by hand. It resolves a relative target against the table folder and returns a plain folder as is. A link that leads nowhere still counts as a drive, and a table that is itself a link resolves "../drive_c" beside the link instead of where it points. I want to split this into WinePrefixFolder, DriveTableFolder(prefix) and DriveFolder(prefix, letter). DriveFolder will canonicalise the entry and require a directory, so the system does what Wine's own access does. It will also reject any character that is not a letter. MapDrivePath moves into the platform code so the app and the playlist code share one mapping.

This playlist test fixture, and probably the prefix test too, should build its table through DriveTableFolder rather than hard-coding "prefix/dosdevices". Platform tests should pin the dangling link, the linked table, a missing Z: when a table exists, and the fallback to the password database when HOME is unset.